The dial-up driver loses or mislabels things around the end of a call. A packet handed over just before a close can still be answered after the close is confirmed, when the core has already unloaded the driver, so its report is lost. A data frame whose payload holds the text "NO CARRIER" can be taken for the modem hanging up. A vanished modem is reported as an ordinary idle suspend rather than a port failure. Closes against gateways and modems that answer oddly, or not at all, must still finish within the core's wait and unload quickly.

The fault tests already check that every packet ends in exactly one transmitted or failed report, but not when that report arrives relative to eRdn_Closed. That timing matters because the core unloads the driver when it sees the confirmation. In ReportClosed today the driver stops its timers and exits TAPI, then posts eRdn_Closed, but a deferred packet or anything left in dataQ_ is never answered there. I will free the deferred packet and fail every queued one, posting eMsg_PacketTransmitFailed for each, before the confirmation goes out.

To pin this down I want a parameterised test that reaches each stage the driver can be in when the close arrives: dialing with a long connect delay, waiting for the address echo, carrying, short hold, and redialing after a carrier drop. Each stage runs once with a plain close and once with the modem vanishing first. The test counts reports before and after the first eRdn_Closed and requires every handed packet to land before it, none after, and exactly one Closed. Calling stop() right after the confirmation stands in for the unload. The stages that go through bringUp also count the packet bringUp hands over.

The second problem is in SerialTelephony::CallInput::feed. It splits everything read during the call into lines and sets onHook_ whenever a line classifies as NO CARRIER. The gateway's data can contain that text, so a frame carrying it, especially one read in two pieces split just after the text, makes the driver think the modem is back in command mode. A close would then type "AT" to the gateway as data. I will keep only the last bytes read and treat the modem as on hook only when the tail is exactly the verbose NO CARRIER line. A modem that has left data mode says nothing more unless spoken to, while a frame that contains the text continues with its check bytes and flag. The test sends such a frame in two parts, waits until the driver has read the first part, and expects the packet to be delivered, no suspend, the call still up, and a close with no "command in data mode" seen by the simulator. It runs once with a modem that ignores DTR and once with one that hangs up on DTR.

Third, a modem that disappears currently produces an eRdn_Suspend with eOK, which looks like an idle hang-up. In receivedBytes, when the port reports an invalid handle while in STE_Ready, I will note that the port was lost so that ReportSuspendResume sends eErrCommPort. The later out-of-service line event must then stay quiet, because the suspend was already told. The existing dropped-call table gains an expected rc per row, and the check that there is exactly one suspend stays.

Last, the plain-close table gets rows for a gateway that answers the terminate with its own and then hangs up or stays, a gateway whose NO CARRIER never reaches the client, and a modem that heeds neither DTR nor the escape. The last two can only end on the close's own limit, which I bound at 9 s, inside the core's 10 s wait. Those rows also cannot promise no escape, and the last cannot promise an on-hook modem, so the online and "+++" checks become per-row flags. After each close I time stop() and require it under five seconds, because a worker still napping in a hang-up would hold up the unload. That is probably why the worker gets its own nap bookkeeping and a give-up time.

The simulator needs switches for answering the terminate and for a quiet hang-up, and the test includes chrono for the unload timing.